The mode-switching source, like several other files around it, is formatted inconsistently. Short `if` and `for` bodies sit on the same line as their condition in some places and on the next line in others. Trailing comments have varying gaps before them, some lines run far past the width used elsewhere, and there are stray double blank lines. This makes the code harder to scan and turns later diffs into noise. The file should follow one consistent layout shared with the neighbouring files. Nothing it does at run time may change.

This file handles the switches between the back-office, hall, kitchen, cash-desk and settings modes. It is mostly small guard clauses and short helpers. Many of them are packed onto one line: `if (TAForm1* w = AForm1()) w->TimerAnalizDB->stop();`, `if (!w) return;`, and single-statement `for` loops over `WorkAreas()`. Other statements in the same file already put the body on its own line, so the style changes from function to function. Trailing comments are preceded by three spaces in some places, and the closing `}  // namespace` uses two. The window-title line in `EnterKitchenMode` runs past the width the rest of the code keeps. There is also an extra blank line before `ModePage`.

There is no functional defect here. The need is consistency. The neighbouring files have the same mix: the password-box helpers, the hall-panel order controls and the order-writing code. Reformatting only one of them would leave the project split. So I apply one set of layout rules to all of them in the same pass. The rules I am using are these. Every `if` and `for` body goes on its own line. A single space comes before a trailing comment. Lines are wrapped at the column limit the rest of the code respects, with a continuation indent. At most one blank line separates definitions. Some things stay as they are: `case` labels with a single statement, such as `case -1: return;` and `default: return;`, and one-line function bodies such as `ResetCardPollState` or `StaffCombo`. Breaking those up would add height without making them clearer.

The code itself suggests another way: add braces around every single-statement body while I am touching these lines. I am choosing not to. That is a wider change of convention than the rest of the project follows, it would inflate the change, and it mixes a style decision into what should be pure reformatting. Keeping the change strictly to whitespace and line breaks means a reviewer can confirm it with a whitespace-insensitive comparison. It also means the build output should be unaffected.

The cases to watch are where line breaks could mislead a reader about control flow, even though the compiler does not care. One is the `if` with an init-statement in `SetAlertTime` (`TAForm1* w = AForm1(); w && w->AdvAlertWindow1`), which has to stay a single condition. Another is the loop over the two button names in `EnterCashMode`, whose body is itself an `if`. In the password-box file there is an unbraced `for` whose body is an `if … else if` chain, and the `else if` must remain attached to the right `if`. After the reflow, the indentation in each of these should make the nesting obvious rather than obscure it. The comments' wording stays exactly the same, and only their spacing moves.

The same rules are applied to the other files I mentioned. That includes rewrapping the `kOrderControls` initializer so it fills lines to the limit instead of using hand-aligned columns. Other files in the project may need the same pass, and I still need to look over them. I do not intend to rename anything, reorder includes or touch logic.

There is nothing new for a test to pin down at run time, because behaviour must stay identical. The checks are these. The project builds without new warnings. The existing mode-switching behaviour still holds: the refresh timer stops and restarts, the page index is set for each mode, and the status-panel texts appear on the cash-desk and settings clicks. Running the formatter again over these files should produce no further changes. That last check is what keeps the layout from drifting back.